Today, while `zeb expose` runs, another program can open the same camera and reprogram it mid-exposure, which spoils the image. The camera should stay reserved for the whole run, from the settings to the last download. Other programs should wait for it, and another zeb should say it is waiting. The exposure itself should still finish normally.

Right now `zeb expose` opens the camera, sends the settings once and then exposes and downloads, but nothing reserves the device between those exchanges. The library's device lock is per exchange, so another process can slip in between calls and change binning or exposure under us. The library already offers ZEBLockDevice and ZEBUnlockDevice. I want a small RAII holder, CameraHold, constructed right after the camera is opened in `run`. If the lock cannot be taken, the run is refused with "keep the camera to this run". The destructor unlocks only if the lock succeeded. Because the hold covers the whole run, several images share one lock rather than re-locking per image, since the settings are only sent once. The help text also needs a paragraph saying so.

The test starts an exposure of 3 s with bin 4 in the background. It then repeatedly runs `lock_holder` in probe mode, which exits with status 6 when it finds the lock held, until it sees the lock held or the output file appears. The exposure must still exit 0 with an empty stderr and print the 546 x 368 summary.